The reward-model test suites name every `VariableSpec` value `spec`: the local variables, the helper return values, the `TestVariable` and `EngineVariable` constructor parameters, and `EngineVariable`'s stored member. The name says little about what the value is, namely the variable as it is declared to the node before the node binds it. Across several test files the same generic word for different things makes tests harder to read and review. The suites should use one clear name for these values throughout, and every test should behave exactly as it does now.

In this test file, every test that builds a performance variable creates a `VariableSpec` called `spec`. It fills in `Starts`, `Stops`, `VariableDeps`, `ModelDeps`, `Impulses`, `Type` or `SteadyState`, then passes it in a braced list to `TestRewardModel` or directly to `TestVariable`. The `ImpulseVariable` helper builds and returns a local of the same name. The fixtures in the other test files follow the same habit. `TestVariable`'s constructor takes `const VariableSpec& spec`, the `Named` and `Impulse` helpers return a `spec`, `CountFirst` does too, and `EngineVariable` copies its argument into a member that is also called `Spec`.

The problem is only one of naming. `spec` is a generic word, and its capitalised twin `Spec` is a member on a class that derives from `PerformanceVariableNode`. A reader has to stop and work out whether a given `spec` is the declaration, the node's stored copy, or something from the base class. I want one name that says what the value is: the variable as declared, before the node turns it into workers and impulses. `declared` says that, and as the member, `Declared` reads the same way.

I could rename only this file, or keep `spec` for locals and rename just the member. Either leaves the suites inconsistent, which is the thing I am trying to fix. I also considered renaming the type itself. But `VariableSpec` and `ImpulseSpec` are referenced everywhere and describe the type well, so they stay. Only the variables, parameters and the member change. Other names stay as they are: `impulse`, `second`, `perInstance`, `node`, `plant` and `model` are already specific.

The rename has to cover every use in each scope, or the build breaks. That includes the `ImpulseVariable` helper, the lambda inside `TimeAveragedImpulsesAreDividedOnlyWhenTheRunEnds`, and the three tests that push extra `ImpulseSpec` entries or set `FurtherModels` on `declared.Impulses[0]`. It also covers the death tests. The regular-expression strings in `EXPECT_EXIT` and `EXPECT_DEATH` must not be touched: they match the program's output, and nothing in them mentions the variable name. The comments on the lines ("PRODUCER is already there: kept once", "announces no impulse") stay as they are.

Outside this file, `TestVariable`'s constructor needs its parameter renamed. Its `Initialize` call and its loops over `VariableDeps`, `ModelDeps` and `Impulses` then refer to `declared`. The `Named` and `Impulse` helpers and `CountFirst` change the same way. `EngineVariable` needs the parameter and the member renamed together, and `CreateWorkerList` then reads `Declared.RatePlace` and `Declared.Busy`. I still need to search the project for any other reader of `EngineVariable::Spec`, since a missed one would fail to compile. Once the constructor parameter is `declared`, the initializer `Declared(declared)` is unambiguous.

No new test is needed, because the change does not affect behaviour. What matters is that the existing suite still compiles and passes unchanged. That covers the worker-binding counts, the impulse and rate accumulation values, the steady-state reset window, and the exact exit codes and messages in the death tests. If any assertion moves, something beyond a rename slipped in. The compiler is the main check for completeness.